A folder beside the program folder whose name differs from it only in case (a user's "Mail" beside the program's "mail") is treated as part of the program's tree. Its paths are resolved case-blind to the program's files. Saves, writes and attachments aimed there are refused or misdirected, as if they reached the program's own files. On a file system that tells case, that folder is the user's. Its paths should name exactly the files they spell and should not count as the program's. The program folder reached by a spelling the file system really takes for it must still count as the program's.

Today `spelt_inside_program_folder` compares the program folder's name with ASCII letters in any case, on the grounds that the folder may sit on a file system blind to case. So a path under a sibling folder named like the program folder but for case passes that test. `resolve` then matches its names case-blind against the program's tree, and `lies_in_program_tree` and `write_reaches_program_tree` answer yes for it. That is wrong on a case-telling file system: "Mail" and "mail" are two folders, and the user's file "report.txt" gets resolved to some other spelling, or a save beside the tree is refused.

The fix is to make the spelling test compare the program folder's own name byte for byte. Everything below the program folder keeps matching case-blind, because the program's own files are written in mixed case. The case where another spelling really does reach the program folder, on a file system blind to case, should then be caught by the program-tree rule in program_tree.h, which already follows links and asks where a path actually lands. I'd rather lean on that rule than keep the lenient spelling check. The lenient check guesses about the file system, and the tree rule can ask the file system itself. Some code probably needs a look there, to confirm it compares real locations and not spellings. The header comment has to say the new rule.

Edge cases: ".." steps that climb out and come back by the sibling's name; a sibling's subfolder named like a program folder ("SYSTEM_F"); a file in the sibling whose name differs from the asked-for one only in case, which must not be found. For tests I'll add a `CaseSibling` helper that flips the first letter's case and creates that folder. Another case-spelt name made as a symlink to the program folder stands in for a case-blind file system.

The paths test should run a table of cases through `resolve`, `lies_in_program_tree` and `write_reaches_program_tree`. Sibling paths resolve exactly and are not the program's. Program paths in the wrong case resolve to the real names. The link spelling counts as the program's. The existing EML refusal case for "the program folder in another case" now needs such a link to stay a refusal. The handover test needs an attachment from the sibling that counts the exact file's size. The EML beside-tree test needs a save into the sibling next to a file that differs only in case.